The fuzz targets for the TIFF tools only check that a run either leaves a readable 1-bit output or fails cleanly with a message. They never check whether the output is right. A resample or dot-gain run could change the image's size, a background merge could drop or misplace ink, and the row reader could assemble tiles wrongly, and the fuzzers would still pass. I want the fuzzers to catch these wrong answers as well, so that fuzzing finds correctness bugs and not only crashes. Damaged inputs, where no single answer is expected, must not cause false alarms.

Today `CheckRun` takes the run's result and, on success, calls `RequireReadableOutput`. That opens the output, initialises a `RowReader` and reads every row, and it returns nothing. On failure it requires a message and that neither the output nor the working file is left behind. So the only properties checked are "it reads" and "it cleans up". Nothing compares the output with the input. I want three stronger oracles: size preservation for SimpleResamleTIFF and DotGainTIFF, an exact ink check for MergeBackground, and agreement between the row reader and libtiff's own decoder.

For size, the simplest move is to have `RequireReadableOutput` return the width and height it already knows from `rows`. `CheckRun` can then take an optional pointer to the input's `InputFacts` and compare. It stays optional (nullptr by default) so that callers whose output size legitimately differs, such as the merge, are unaffected. In the two fuzz entry points `ReadFacts` is already called but its result is only used for the budget check. I'll keep that result as `readable` and pass `&facts` only when the facts were actually read. An unreadable input has no size to hold the output to.

The merge and row-reader checks have a shared difficulty: fuzzed inputs are often damaged. On damaged data, libtiff's decoders fill unreadable regions differently depending on whether they are read by scanline or by strip. Comparing two readers there would raise false alarms. So I'll only make the comparison when the first image decodes with zero warnings and zero errors. The tool for that is libtiff's per-open handlers, `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR`, with a counter passed through user data. The handler returns 1 so nothing leaks to the process-wide handlers the rest of the fuzzer relies on. Then `TIFFReadRGBAImageOriented` with top-left orientation decodes the image whole. That step also needs a `WithinBudget` guard on the width and height before allocating the raster. Using per-open options rather than swapping the global handlers avoids disturbing other code.

For the merge I'll reuse `ReadAppearance` from the engine test helpers for both inputs and the output. The expected result is ink OR-ed at the top-left. The expected width is the larger input width rounded up to a multiple of 8, and the expected height is the larger input height. Pixels beyond an input's own bounds count as no ink. The check only runs when both inputs decode cleanly and read as appearances, and only when `merged` is true, before `CheckRun` unlinks the output.

For the row reader I'll compare bits against the RGBA raster. This only works for MINISWHITE or MINISBLACK photometric, since only those map bit to ink directly. A bit of 1 is ink under MINISWHITE and 0 is ink under MINISBLACK. On the library side, a red channel below 128 counts as ink. Since the clean raster describes only the first image, the check is limited to `image == 0`. This is where tile assembly gets exercised, which is the main point. I need new includes for `<algorithm>`, `<cstdarg>` and `<memory>`, plus the plate-images test header for `Appearance`.

What a test should pin down: a resample or dot-gain output whose size differs from a readable input fails. A merge whose ink isn't exactly the OR, or whose size isn't the rounded maximum, fails. A row reader that misplaces a tile's bits on a clean bilevel image fails. Damaged inputs, which trigger warnings, do not cause these comparisons to report mismatches.